The absence tests for lattice centring and for the no-space-group case reset only part of the program's state before running. Leftover state from earlier tests, beyond what the current reset clears, can leak in. Each test should start from a fully clean program state, so results don't depend on test order.

Today the tests LatticeCentringVectors and NoSpaceGroupMeansNothingAbsent call reset_all_state() before they check lat() and isp(). Going by its name, that helper probably resets the state structures pulled in through "state/all.h". A whole-program reset, reset_program() from "state/reset.h", is meant to return everything to a fresh start. I prefer it to adding more ad-hoc clears in each test. It keeps the tests in line with how the program itself starts up, and it saves every test from listing globals that it might forget. I still need to check that reset_program() leaves SYMCOM.NSYM at 0. The second test asserts exactly that before it checks that nothing is absent.

In this file, only the include and the two reset calls change. The other tests in the project that call reset_all_state() probably deserve the same switch, and I need to look at those. The tests should keep pinning down the same behaviour. Under primitive centring, lat() accepts both whole and fractional vectors. With no space group, isp() treats (0,1,0), (1,2,3) and (0.5,0.25,0) as present. Both should hold whatever ran before.